The serial library only opens local character devices. Users want to point a port at a serial line on another machine, through an RFC 2217 server such as ser2net or a raw TCP bridge, by giving a device name of the form rfc2217://HOST:PORT or tcp://HOST:PORT. Every existing call should then work as it does on a local port, without blocking on the network, so current programs can use remote ports unchanged.

Right now every dev* function in this header maps directly onto a tty descriptor. devOpen accepts only character devices, and the rest issue ioctls such as TCGETS2, FIONREAD, TIOCOUTQ, TCFLSH and TIOCSBRK. The read and write paths call read() and write() on the handle themselves. A socket would break all of these. I don't want to add a new kind of handle, because SioHandle and callers expect an int descriptor. So I'm adding a parallel set of remote* declarations in this internal header. The socket stays the descriptor: devOpen diverts to remoteOpen when remoteName matches the path, and each other dev* call checks remotePort(fd) and hands off to its counterpart. The remote implementation lives in its own file.

The semantics have to match the local ones and never block. remoteOpen only starts the connection, apart from a few-millisecond look that catches an immediate refusal. remoteApply sends only the settings that changed, and refusals come back through remoteAnswers. remoteRead returns ECONNRESET once the server ends the connection and everything before that end has been read. remoteWrite takes an allowance and a wait flag, so SioPutsNow can pass no wait and writeWithDeadline can pass the computed allowance. On a remote port the settings save and restore and devLoadDcb become no-ops.

The reading code also needs a shared readSome helper so SioGetc and SioGets go through one path. Tests should pin down several things: URL recognition through SioRemote, a refused connect failing the open, reads draining fully before the reset is reported, and the modem status on a raw TCP port being zero.